The standin server's flavour tests check how the Twitter-like service, GNU social and Friendica each answer timelines, posting and authentication. They never check repeating a status, sending a direct message, deleting a status or fetching the statuses of a conversation. A client that works against one kind of server can still break against another on these actions and nobody would notice. I want a test that runs all four actions against every server kind. It should cover both the success case and the refusal case, and check the exact failure text and status code each server gives.

The existing flavour tests start a `RunningStandin` for a given `Flavour`, point a `twitter_api::Service` at it and compare the recorded request lines from `TakeRequests()` with expected strings, each ending in the status code and "with credential". None of them touches retweet, direct_messages/new, statuses/destroy or the conversation walk. That is the gap. Those calls sit in the twitter_api requests headers. The conversation one probably lives in `twitter_api/requests/conversation.h`, which this file does not include yet.

To exercise refusals I need known data. "No such status" is easy with an id like 7 that nothing holds. "Not your status" needs a status written by someone other than demo. The conversation needs a reply chain. So the test has to seed the store directly. I'll add a `CStore& Store()` accessor on `RunningStandin` and look up demo, kenji_dev and hanako with `FindUser`. Then I add statuses with `AddStatus`: one of kenji's to repeat and fail to delete, one of demo's to delete, and a first/second pair where second replies to first. Going through the store also lets me check the side effects: the home timeline's front carries `mRepeatOfId`, hanako's inbox holds the message from demo, and the deleted status no longer shows while kenji's still does.

The three kinds refuse differently, so I'll drive them from a table of per-kind answers: the root path, plus failure text and code for the missing status, missing recipient and foreign status. The service kind answers 404, 404, 403 with its own messages. GNU social answers 400 "No such notice.", 403 "Recipient user not found." and 403 for deletion. Friendica gives no body message, so the failure is the bare status line, such as "HTTP/1.1 403 Forbidden". These strings and codes are what the standin is expected to produce. If the standin itself disagrees, it needs a look before the test can pass.

The existing helper `ServiceAt` builds a service from a flavour and root URL. For the plain Service flavour I'd rather build the service the way a real client does: three identical host entries for 127.0.0.1 and the port, the sink, and a five-second timeout. So a small `ActionService` helper branches on flavour instead of bending `ServiceAt`. Roots differ too ("", "/api", "/index.php/api"), and every expected request line is built from the root.

There are some edge cases. The direct message text should include non-ASCII characters and an ampersand, so I can check that the query is built with `UriEncode` and that the server decodes it back intact. For the conversation, the walk should fetch second and then first through statuses/show, in that order. The result should be two statuses ordered oldest first, with kenji_dev as the screen name on the first and `mInReplyToStatusId` set on the second. `conversation.failure` should be empty.

What the test should pin down, per kind, is this: each call's success or failure, the exact failure string, the request lines each call makes along with their status codes, and the resulting store state. I'll take the requests after every call, so a stray extra request or a wrong verb or path shows up right away. I'll use `SCOPED_TRACE` with the flavour key so a failure names its server.